The trailing comments on the LED timing constants are not lined up, so the file does not match the project's formatter style. Other files have the same drift. The comments should be realigned so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, kLedProgramEndNs and kLedOffNs have their trailing comments two columns to the left of the comment on kLedFlashLimitNs. The formatter aligns consecutive trailing comments to a common column, and that column is set by the longest declaration, kLedFlashLimitNs = 1000000000. Running the formatter over the tree probably flags these two lines. The same kind of drift shows up in other files that change with this one: the Led struct's fields, the PVL type-code defines and the register enum. So this belongs to one formatting pass and is not a one-off edit.

I will move only whitespace. The values 50000000, 2000000 and 1000000000, and the comment text, stay exactly as they are, so the behaviour cannot change. Aligning by hand would risk drifting again, so I will let the formatter decide the column. There is no logic to test. The check that matters is that the build still compiles and that a formatter check in dry-run or CI mode reports this file as clean.